Reading a video file's frames for a pass that only needs each frame's time and media sample, with no hint sample built, still runs through the full hint-building path. Each packet's payload is copied into a record, and the record is rebuilt for every frame. Such passes should get the media sample alone, without that copying and per-frame clearing, and the output should stay the same.

Today CopyPacketPayload checks the header's payloadSize against VideoPacketRecord::kMaxPayload and throws if it is larger. It then memcpy's the bytes from the frame cursor into the record's payload buffer, and AddHintPacket reads the packet back out of that record. The bytes already sit in the frame that was read whole, so the copy is wasted. The header comment says that a fresh record per frame clears its whole payload area every time, which is a cost paid again on each frame. I will return the payload as a span into the frame instead of copying it, keeping the same size check and error message. AddHintPacket will then take the header and the span, plus a withHint flag, so a sample-only pass can depacketise without emitting hint packets.

I also want one reusable record that packet headers are read into, kept from frame to frame and created lazily through ReadRecord behind a unique_ptr. Callers of CopyPacketPayload need updating to PacketPayloadOf, and callers of ReadHintFrame to the new FrameUse mode. One edge case needs care: the span points into the frame's buffer, so it must be used before that buffer is reused. Tests should pin that the media samples match the old path byte for byte, that the oversize payload still throws, and that skipped frames still advance correctly.